The choice of vector instruction set lives in the trigonometry header, and every unit with SSE2/AVX2/AVX-512 forms copies the same switch to pick its function. The grain-stretch header does this twice. I want that choice to be a general engine facility rather than a trig detail, and each unit to pick its form in one short line. Behaviour must not change: LANTERNS_ISA must still force every unit's path together.

Today this header includes the trig header only to call activeTrigIsa(). stretchFns() builds its StretchFns through a chained conditional on kAvx512 and kAvx2. weighForIsa() uses a switch that returns weighAvx512, weighAvx2 or weighSse2 by default. The same three-way pattern is repeated in the cutoff, synth mix and walk-weighing units. The enum and the availability queries are being renamed and moved into engine/simd.h, with a pickForIsa helper that takes the SSE2, AVX2 and AVX-512 candidates in that order. So I switch the include to that header and call the helper. For StretchFns the type is deduced from the arguments. For the weigh function pointers I give WeighFn explicitly, because the candidates are distinct functions and need a common pointer type.

The order of the arguments matters. A swap would silently run the wrong kernel on a processor that supports both, so I keep sse2, avx2, avx512 everywhere. stretchFns keeps its static local, so the choice is still made once. weighForIsa was never cached and stays uncached. It probably just reads an already-fixed activeIsa. A test should check that with LANTERNS_ISA=sse2 every picked function is the SSE2 form. It should also check that on a processor without AVX-512 the AVX-512 forms are never chosen.